Two pieces of code repeat themselves. The screen sharing service copies each of its test seams (capture provider factory, pointer source, display area source) under the seam mutex with the same copy-then-check block, written out three times. The service and the mouse UDP socket each carry their own copy of the same "delete on the owning thread, or defer to the event loop" deleter. I want one shared way to do each of these, so the copies can no longer drift apart, and behaviour must stay exactly as it is.

Today makeCaptureProvider, pointerPosition and displayArea each declare a local of the seam's function type and take g_seamMutex in a nested scope. They copy the slot, drop the lock, then call the copy if it is set and otherwise fall back to the real X11 or CaptureDisplay path. The copy matters because a test may replace the seam while another thread runs. Calling the function under the lock would serialize callers and could deadlock if the seam reenters the service. I will keep the copy semantics but fold them into a small template in the anonymous namespace. It takes the slot by const reference, locks, and returns it by value, so each call site becomes an if with an initializer. Nothing changes at runtime: the lock is still released before the function is called.

MainThreadDeleter on the service and Deleter on MouseUDPSocket have the same body. If the object lives on the current thread, or no QCoreApplication exists, it is deleted at once. Otherwise it gets deleteLater. I am moving that into a shared MainThreadObject header under sharing/model. The service header includes it and drops its private deleter struct and alias, and the .cpp drops the operator(). The socket file drops its deleter and the QThread include. The socket's header probably still names its own Deleter and needs updating too.

Tests should pin down a few things. A seam set from a test is still used, and clearing it falls back to the default. Objects destroyed off their own thread are deferred, not deleted at once. Objects destroyed after the application has gone are still deleted directly.